The demuxer keeps two separate ideas of which parameter sets a stream needs. One lives in the slot lookup, and the other is a hand-written check that repeats the codec rules, including the HEVC-only video parameter set. Nothing ties them together, so a codec change or a new kind of set could make capture and recovery disagree about what is still missing. The same code also repeats the list of kinds and a bare array size of 4. Please give the bookkeeping a single source of truth. Capture and recovery must behave exactly as they do now for AVC and HEVC streams.

Today `capture_parameter_sets` decides whether to scan a packet by asking `wants` three times. `wants` is a switch that restates which sets matter for each codec. It returns true for kVideo only when `md_.video_codec` is HEVC and no VPS has been captured, and for kSequence and kPicture when `sps` or `pps` is empty. Inside the scan, though, the real decision comes from `parameter_set_slot`. A unit is stored only when its slot exists and is empty. From how `recover_parameter_sets` uses it, that lookup probably returns null for a VPS on a non-HEVC stream. So the codec rule is written twice, and nothing keeps the two copies in step.

I want to drop `wants` and ask the slots directly. A small helper walks the three real kinds and reports false as soon as it finds a slot that exists but holds nothing. Capture returns early when every applicable set is already present. That is the same condition as "none wanted", with the codec rule now living only in `parameter_set_slot`. The helper cannot be const, because `parameter_set_slot` is a non-const member. I'd rather accept that than add a const overload just for this.

The list of kinds is a local `kKinds` array inside `recover_parameter_sets`. I'll lift it to file scope next to `kPacketSize` so both functions iterate the same list. The magic 4, used for `set_cut_`, `want` and `found`, becomes a named constant with a note that it includes kNone. The repeated `static_cast<int>` indexing becomes a constexpr `index_of` returning `std::size_t`. This all assumes the enum's underlying values fit in 0..3, which the existing arrays already assume. When a unit isn't a parameter set, kNone still indexes a `want` entry that stays false, so it is never collected.

In recovery, the callback currently rebuilds a `done` flag over all kinds after every unit to decide whether to keep scanning the reassembled stream. I'll replace that and the `any` flag with a `missing` count. It is set to the number of wanted kinds and decremented when a wanted kind is first found. The `want[k] && !found[k]` guard means each kind is counted down at most once, so the count reaches zero exactly when the old `done` would have become true. The early return when nothing is wanted and the final move into the slots keep their meaning.

I don't expect callers to change, since the changed functions are private members. I should still check that nothing else in the project calls `wants`. The `set_cut_` semantics stay the same: a set is marked cut when its unit ends at the end of the scanned bytes.

Tests should pin down several cases. For AVC, capture must stop scanning once SPS and PPS are present, and it must never wait on a VPS. For HEVC, capture must keep scanning until a VPS also appears. When a PPS is cut at a packet boundary, recovery must replace it with the complete unit from `video_data`. When a stream contains several SPS units, only the first one is recovered for each wanted kind. When nothing is cut and everything was captured, recovery must leave the slots untouched.